Several things in the playlist editor fall short. If the window is killed after edits, the unsaved playlist is lost. Dropping a folder ignores it instead of adding its media oldest first. Phones' HEIC photos are not taken. A picture that cannot be converted gives no clear reason. Files that need converting end up after the others instead of where they were dropped. Capitalised names typed in the file dialog may be missed. Saving to a stick does not notice that F0.png and f0.png clash. Each of these should behave sensibly and be covered by the editing tests.

The editing tests show the present gaps. When files are dropped together and one of them needs converting, the converted copy lands after the files taken as they are, so "f0.png clip.mp4 pic.jpg" is what we get today. The user dropped clip.mov first, so the row should come first. The file dialog's filter lists extensions in lower case only, and some dialogs match names case by case, so a typed "T.MKV" may never reach us. An edited window that is killed simply loses its playlist. I want the tests to state the intended behaviour for all of these before anything else relies on it.

For the ordering, the Convert row's expectation becomes "clip.mp4 f0.png pic.jpg", in the order dropped. The check of the shown file text then moves from row 1 to row 0. I derive that text from the expected list and the source name, so the same checks serve the new HEIC row: photo.heic becomes photo.jpg "(HEIC to JPEG)" and keeps its 64×48 size. The total bytes counted should use the dropped file, not clip.mov by name. A further row drops tall.bmp, which at 2×20000 is too tall to decode safely. That conversion must fail with a second dialog naming the file and its size in pixels, while f0.png and pic.jpg still get added. After a failure I return early, since there is no converted row to undo or reopen. The setup needs heif-enc to make photo.heic, the tall bitmap, and a copy new/F0.png for the letter-case row in the Return-button data. That row pins down that a stick cannot tell F0.png from f0.png, so saving must treat them as the same file.

Dropping a folder should add its media oldest first and leave other files out. Where a photo's EXIF says when it was taken, that time counts; otherwise the file's modification time does. I build a small JPEG with a hand-written APP1 block carrying DateTimeOriginal "2001:02:03", and set the times of a.png and b.mov to 2010 and 2005. That gives "c.jpg b.mp4 a.png f0.png", with the folder dropped in front of f0.png. The .mov also proves that conversion is asked about once inside a folder, with no refusal dialog.

For typed names, I make a file for each extension we take, in capitals. Images are real where Qt can write the format, clips are copies of clip.mov for the video containers, and the rest are unreadable bytes. Each name must either become a row (matched back through the converted-source notes) or be named in a warning, never both and never neither. WEBM being refused and MKV being taken are fixed points. The filter now lists every accepted type in both cases, and the last filter used is remembered in the program's own preferences. So initTestCase points XDG_CONFIG_HOME into the temporary folder, and XDG_STATE_HOME as well, since that is where kept playlists should go.

The killed window needs a real process, because SIGKILL must skip close and destructors. I replace QTEST_MAIN with a main that builds the QApplication and, when MEROVI_EDITED_WINDOW is set, runs a window instead of the tests. That window adds three files, gives f1.jpg the time 00:00:07, waits until the kept JSON contains that time, then prints each row's time and file. The parent waits for three lines, kills the child, and checks for CrashExit.

A new window must then offer "a new playlist of 3 rows". The restored rows must match what the child printed, and the window must be marked modified. The playlist must be kept again as this window's own, and after a normal end neither the .json nor the .lock file may remain.